With a large candidate list, --advise and --ask go quiet for a long while. First they draw every candidate's floor, and for --advise they then measure and plan readings. Someone at a terminal cannot tell whether the tool is working, stuck, or how far it has got. Whenever a step runs for more than a moment, it should say on stderr what it is doing and for how long it has run. The line must vanish before the real output and stay out of pipes and logs. Memory use should not rise when the candidate list is copied.

Today runAdvice reads the candidates, filters them through keepAgreeing, and then runs candidateFloors, twinSpread, bedrockCounts and planReadingsConsuming with nothing on stderr until planText is done. runAsk does the same for the Narrowing it builds from candidateFloors. On a big seed list these calls take a long time and the terminal shows nothing, which looks like a hang. keepAgreeing also takes its list by const reference and builds a second vector, so for a moment two copies of a possibly huge seed list exist at once.

I'll add a small Progress class in this file. When stderr is a terminal (isatty on STDERR_FILENO), it starts a thread. The thread wakes every 250 ms on a condition variable. Once at least one second has passed, it rewrites a single line with "\r\033[K", the program name, the current description and the whole seconds taken. tell() swaps the description under the mutex. stop() sets done_, notifies, joins, and if anything was printed, clears the line so that later output starts clean. The destructor calls stop(), and stop() returns at once when the thread is not joinable, so calling it early and then destroying the object is fine. When stderr is not a terminal, no thread starts and nothing is written, so pipes and log files stay clean. I prefer a timed thread over printing from inside the workers. The long calls are opaque, and a clock-driven line still moves even when a step reports nothing.

The stages inside planReadingsConsuming are the longest and can't be named from outside. So it needs a callback that reports which phase it is in. That means passing Instructions::fastest explicitly, then a lambda that forwards to progress.tell. The signature of planReadingsConsuming and its callers outside this file still need a look to make sure the new parameter fits and nothing else breaks. In runAdvice I'll tell "drawing the floors of N candidates" before candidateFloors, and "measuring how far apart they stand" before twinSpread. I'll stop before planText so the result never shares a line with progress. In runAsk the progress lives only around building the Narrowing and stops before the record heading is written.

Edge cases: the first print happens only after a second, so quick runs show nothing and never print the clearing sequence. printed_ is written by the worker and read after join, so no extra lock is needed there. The initial text "reading the candidates" shows only if tell() has not yet been called. What if the program exits through an error path while Progress is alive? The destructor still joins. But an exit() from deep inside a step would skip it. That is probably acceptable, and the line would just stay until the shell redraws.

For memory, keepAgreeing will take the vector by value and filter it in place with std::erase_if. It remembers the original count first so the "disagree and are dropped" message keeps the same numbers. runAdvice then has to make candidates non-const and move candidates.seeds in. After that move, nothing later in runAdvice may touch candidates.seeds. The seeds used later come from the returned vector, and area, rows and blocks are untouched.

A test should check that with stderr redirected to a file or pipe, the output is byte-for-byte the same as before, with no escape sequences. It should check that keepAgreeing still reports the right dropped and total counts, and still keeps the agreeing seeds in their order. A pseudo-terminal test could check that a run longer than a second leaves no visible progress text once the result is printed.